The solver already powers a Ctrl+H hint, but nothing warns a player when a move loses a deal that could still be won, and nothing can name the move that did it. A warning setting (default off) and a Ctrl+L key are wanted. Both need short, translatable text that names the cards, their source and destination, and says that Undo can reverse it, so a screen-reader player learns what went wrong and how to recover.

Today the hint text is built in one function, hintText, which returns a HintText with a main line ("Hint: %1 from %2") and a where line. It also works out the "taken" phrase inline: "%1 cards" when transfer.cards is more than 1, or else cardName(transfer.card). The new losing-move message needs the same phrase and the same place names. A plain description of a move, without the "Hint:" prefix, needs them too. So I lift the taken phrase into a small helper in the anonymous namespace beside hintPlace. It stays file-local because nobody outside should build that fragment alone. hintText keeps producing exactly the text it does now. transferText joins the taken phrase, hintPlace(from) and hintText's where string. I reuse where rather than copy its column wording, such as "alone" for oneOfSeveral and the "to" phrasing, so the two texts cannot drift apart. losingTransferText only needs the transfer, not the table: it says "Lost by %1 to %2" and adds "Undo takes it back." as the second line.

Elsewhere, Ctrl+L goes into the key bindings and into everyBinding so the duplicate-key check covers it. The WarnLosingMove setting has to be range-checked like the other stored values. Tests should pin the exact strings: the single-card and multi-card forms, a move to a non-column place versus a column, and that hint output is unchanged.